Account and group names are handed to the account-creation programs right after the options. A name that begins with a dash could therefore be taken as an option instead of as the name. The create-account dialogs should pass the user or group name so that the program always treats it as a name, whatever characters it starts with. The same goes for the other Samba helper calls.

Today the create-user dialog runs its program with "-M", "-N" and then the name. The fake program records this as "-M|-N|bob|". The create-group dialog passes only the name, recorded as "staff|". Nothing marks where the options stop, so a name like "-d" or "--help" would probably be parsed as a switch. The fix I want is the conventional "--" end-of-options marker right before the name. That is better than rejecting dash-leading names in the dialog, because it leaves valid input alone and fixes every caller the same way. The related tools get the same treatment: pdbedit, net groupmap, testparm and net conf. For net conf, a new test against the real net checks that option-like shares and values are stored as given.

In this test file, the expected arguments in success_data and in failure's fake check have to become "-M|-N|--|bob|" for users and "--|staff|" or "--|bob|" for groups. The "svc-1" warning row also changes. The tests should pin down that "--" comes exactly after the options and before the name for both kinds, on both the success and the failure path.